The animation preview tests set up and tear down their environment by hand. They reset the document, the movie writer and the canvas movie, install and remove a test host, and write their sample drawing files through a hand-built path array. Other test suites that need a clean canvas/movie state probably repeat the same boilerplate. I want this test to use the shared test setup and the shared drawing-writing helper, so the reset logic lives in one place and the tests stay short.

Today AnimationPreviewTest derives from ::testing::Test. Its SetUp calls core::ResetDocumentForTest, movie::ResetWriterForTest and movie::ResetCanvasMovieForTest, then core::SetHost with a PreviewHost member, and TearDown clears the host with core::SetHost(nullptr). The drawing helper builds a core::PathArray with a leading empty PathRecord plus the square. It calls core::WriteDrawingFile and asserts on the returned message. That sequence is generic canvas/movie test plumbing, and this fixture is probably one of several carrying its own copy.

I'll base the fixture on CanvasMovieFixture<PreviewHost> from tests/support/canvas_movie_fixture.h. SetUp and TearDown delegate to it, and the local host member goes away because the fixture owns the host. Order matters. The base SetUp must run before the preview folder is created. In TearDown, toolwindows::UnloadPreviewWindow still runs before the base TearDown, so the window is unloaded while the host is still installed, as it is now. For writing files I'll use testsupport::WriteDrawing from tests/support/drawing_files.h, passing just the square and the settings.

I still need to check a few things in the helpers. CanvasMovieFixture must do the same three resets and the host install and removal. It must expose the host under the name the existing tests use for the calls vector. WriteDrawing must add the empty leading record, pass the same third argument of 1 that the current call to core::WriteDrawingFile uses, and fail the test with the message on error. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same.